When a log file rotation cannot complete, the file log sink writes a warning into the log. After rotation has recovered and then fails again later, that new failure should be reported again too, not silently skipped. Otherwise operators miss that rotation is stuck again.

In the test of a rotation that cannot complete, the sink already keeps every file and every line. It writes a warning into host.log the first time rotation fails. Once the blockage clears, rotation goes through: host.log, host.1.log and host.2.log end up holding the expected lines. What nobody checks is a second, separate failure. I suspect the sink remembers that it has already warned and never forgets that after a successful rotation, so a later failure goes unmentioned. The fix I have in mind is to reset that state when a rotation completes. That gives one warning per episode of failure. Warning on every failed attempt would flood the log, since each line can trigger a retry.

To pin this down, I will extend the existing test instead of writing a new one. I will swap host.2.log for a directory with an entry inside, so the next rotation cannot replace it. Then I log four more lines and expect the same warning pattern to match host.log's text again. I also need to check that the reset still suppresses repeats within one failure episode. The earlier assertions should already show that.